Loading an xBase table that has memo fields gives wrong data. A column like COMMENTS, declared as a memo field in tables that python3-dbf writes, ends up in the loaded file holding the block number stored in the record, not the comment text. The loader should read the texts from the table's memo file. When the memo file is missing or damaged, the load should fail with a message that names the field, not quietly load numbers. This matters because such tables are ordinary input, and silently wrong comments are worse than a refused load.

Today the DBF row source fills each value by calling `table_->GetText` for every field, whatever its type. For a memo ('M') field the record holds only a pointer into a separate memo file, a block number, so what reaches the loader is that number as text. Nothing in `OpenDbfSource` looks for a memo file, and nothing in the row loop treats 'M' fields differently. A table with a memo COMMENTS field therefore loads "successfully" with garbage comments.

The fix sits in the row source and is not a job for callers. When the table is opened, I check whether any field has type 'M'. If one does, I open the companion memo file once, from the table's path. If that fails, I refuse right there with "field NAME: " plus the reason. That also covers the case where the memo file is gone. For each row, non-memo fields still go through `GetText`. A memo field takes its raw bytes from `record()` at the field's offset and width and hands them to the memo reader, which returns the text or a reason. A failure there stops the load with the field name too. A small `MemoFile` helper in the loader keeps the block format parsing out of the source. I don't push memo support into the engine's `DbfTable`, since only the loader needs it for now. Opening the memo file lazily on the first row would be possible, but then a table with no records would not report a missing memo file. Opening it up front gives one clear error.

Edge cases: an empty memo, whose blank block pointer must come back as an empty string, not an error. Text longer than a single block must be read in full. A memo file cut short, where a block points past its end. Non-ASCII text must come through as raw cp1252 bytes, since the rest of the loader probably handles encoding the same way for character fields. I still need to check how the memo file is found from the .dbf path and its case.

The test builds the table with python3-dbf through the shared external-reader helpers and skips when that module is absent. It uses the FEATURES layout with COMMENTS as 'M' and three rows: "Café review", an empty comment, and a 150-character text with more after it, which is still shorter than one block. After loading I read the features file in FEATPROD key order and compare the clipped COMMENTS with the expected bytes, é as 0xE9.

Then I find the .dbt file next to the table and cut it to 700 bytes. The load must fail with "field COMMENTS: its memo in block…". After that I delete the file, and the load must report "field COMMENTS: it has memo fields but no memo file". This pins down that a bad memo file is refused by field name and never loaded as numbers.